When LUTLoader::load is given a path to a FIFO, it hangs waiting for a writer. Given a device such as /dev/zero, it would read into memory without end. Loading a LUT by path should accept only regular files. For anything else, including a directory, it should fail right away and print the usual "Cannot open file" message.

Right now the path overload of load builds an std::ifstream on the path and treats a failed stream as "Cannot open file". Opening a FIFO for reading blocks until some writer shows up, so the caller hangs. A character device opens fine and is read with no end. A directory probably already fails the stream check, but it belongs in the same rule. I'll check std::filesystem::is_regular_file first, using the error_code form so a missing file doesn't throw. The file is opened only when that check passes, and the failure test becomes !file.is_open(), so every rejected path gets the same message that missing files get today. Checking before opening is what keeps the open from ever blocking. Opening non-blocking and calling fstat afterwards would need raw descriptors, which ifstream doesn't give me.

The test makes a FIFO with mkfifo and also uses the folder path itself as a directory. It runs load through std::async and uses the returnsWithoutAWriter helper to assert that the call returns without anyone writing to the FIFO. Then it checks that load returns false and that the captured stdout is exactly "Cannot open file <path>\n".